Counting a walk over several folders gives wrong totals when a folder appears twice or lies inside another folder in the list, because its entries are counted more than once. Each folder should be walked only once so the counts reflect the real contents.

Today countWalk walks every entry of `folders` in order, just as the finders walk their checked entries. So a folder given twice is walked twice, and a folder nested inside another listed folder is walked again on its own. The counts in WalkCounts then include the same files more than once. I want the comment's contract to be that each folder is walked once, whether it is a repeat or lies under another folder in the list. A folder that can't be opened should still give "Can't open drive " plus its name through the prompter in force and count in `unopened`.

Folder names are native bytes, so the containment check has to compare byte paths carefully. "a/b" lies inside "a", but "ab" does not. Trailing separators and order also matter: a child listed before its parent must still be dropped. The finders probably need the same de-duplication so both stay consistent, and that still needs a look. I am not sure whether an unopenable duplicate should report its error once or twice, so I need to settle that. Tests should pin down duplicate entries, nested entries in either order, sibling folders whose names share a prefix, and unopenable entries.